The file stream's own messages are meant to appear in boxes with an empty caption. When the program shows them for real, the window manager still gives the box a title instead of leaving it blank, so these messages do not look as intended. This matters more now that an unusable file passed on the command line triggers such a message at startup. The boxes should reach the desktop with a truly empty title.

ShowMessageBox records the message when tests ask for that. Otherwise it builds a plain QMessageBox with the given caption, which may be empty, and runs it. An empty window title on the Qt side does not reliably reach the native window as empty; probably a default title such as the application name is filled in. Calling setWindowTitle with an empty string before showing does not help, because the native window is created later. So I subclass QMessageBox in an anonymous namespace, reusing its constructors. In showEvent I call the base first and then clear the native caption through a small helper declared in native_caption.h. At that point the native window exists and is mapped right after, so the empty caption is there from the start rather than changing after the box appears. ShowMessageBox then builds this subclass instead of the plain box. The rest of the box setup is unchanged: the default button, plain-text format and the Cancel escape button.

The override runs for every box, including those with a real caption. I still need to check that ClearNativeCaption leaves a non-empty title alone, or else limit the call to empty captions. In the same file I also change AnswerNextOpenFile to take the optional by const reference and update its header to match. A test of this has to show a real box, since the recording path never builds one. It should check that the native title of an uncaptioned box is empty and that a captioned box keeps its caption.